Compacting a large table that is copied over as stored rows allocates a fresh byte vector for every row. This happens once when the stored row is placed and again when a row is copied so its long values can be fixed. For tables of millions of rows this churn is wasteful. Row insertion should stop allocating a new buffer per row while behaving exactly as before.

Today Place takes a const std::vector<uint8_t>&. Because of that, InsertStored builds a whole vector from its span just to call it. InsertStoredFrom also copies stored_row into a fresh local vector on every call, because it has to rewrite long-value pointers in that copy. That is at least one heap allocation per row. The compactor now streams index entries and writes leaves as they fill, so holding memory steady matters there. I'll change Place to take std::span<const uint8_t>, which a vector converts to implicitly. That lets Insert's encoded vector still pass unchanged and lets InsertStored hand its span straight through.

For InsertStoredFrom I keep a member buffer, stored_, and assign into it. That way its capacity carries from row to row and it only grows when a row is larger than any before it. The risk is aliasing. Place must finish with the bytes before the next call overwrites stored_, and stored_row must never point into stored_ itself. Both look true today but are worth checking. A test should copy tables with varied row sizes and long values through InsertStoredFrom and confirm the rows are byte-identical to before.